The name of a month partition file is written in one form and recognised in another. Paths are built from the category, the year and a zero-padded month. The category and reader listings match names against their own regex. A file written under a name the listing does not accept is never found again, and any directory entry whose name looks like a month file counts as stored data. Writing, listing and reading a pivot category should agree on a single rule for month and unstack file names, so whatever is written is found again.

Today get_pivot_file_path formats the month itself with PyObject_Format and "02d", then joins directory, "/", category, "_", year, "-", month and ".parquet". Separately, if_exists_pivot_category and the reader's stored_months compile own_month_pattern, which is "^<category>_(\d{4})-(\d{2})\.parquet\Z". The reader also checks endswith ".parquet" first. Nothing ties the two sides together. The year goes in unpadded, so a year that does not print as four digits yields a file the pattern rejects. The existence check only looks at the name, so probably a directory named like a month file counts too.

I want one shared place for store names. It should provide the file name of a month from category, year and month, and from category plus a "YYYY-MM" text. It should provide the unstack file name, and one function that takes os, the directory, the category and an entry name and returns the stored month or None. Passing os and the directory lets it look at the entry, not just its name. Both listings then call it, and own_month_pattern goes from this file and from the store header. Keeping the regex and only padding the year would fix one symptom while still leaving two definitions to drift. The temporary-file prefix used by atomic writes probably belongs in the same place, because its form is chosen so listings never take it for a stored file. Days whose year the name cannot hold should be refused before writing.

Tests should write each month and read it back through the listing. They should check that a name with a trailing newline and a directory named like a month file are both ignored. They should also check that a category with only such entries does not count as a pivot category.